Positioning now produces its own current fix, and it still does not reliably reach the gauge pages. Gauges such as azimuth need to show positioning's fix once it is handed on. When the position is lost, the trip odometer should start measuring afresh from the next fix instead of bridging the gap. The map's GPS status icon should draw nothing while positioning is stopped. Without this, gauges show stale or wrong distances after a signal dropout.

The gauge module already has a gauge registry, reached through Gauges(), which offers UpdateAll and PositionLostAll. It also has DrawGpsStatusIcon, which draws whatever indicator value it is given. What nothing provides is a single entry point that takes positioning's current fix, or its loss, to every gauge. So I am adding three small functions in the gauge module, two of which call into gps/positioning. PassFixToGauges hands GetCurrentFix() to UpdateAll. TellGaugesPositionLost calls PositionLostAll. DrawGpsStatus draws the icon with GetGpsIndicator(), but only when IsPositioningRunning(). The map layers then need nothing more than a plain callback for the status icon. Both gauge functions check Gauges() first, because they may be called before RegisterGauges and must then do nothing.

I want the hand-off to be explicit rather than having positioning push fixes straight into gauges. That keeps the gauges on the user-interface thread, as the header comment says. It also keeps positioning free of any dependency on gauges. The cost is a visible gap between OnFix and PassFixToGauges, and that gap is worth pinning in a test.

The test resets positioning, feeds a fix through OnFix, and checks that azimuth is still empty until PassFixToGauges runs. After that call it should read "90.0°". A second fix 0.01° further east at 55.75 N should move the odometer by about 627 m. Then comes a loss followed by a third fix; the odometer must stay exactly where it was, because the next position starts a fresh distance. With positioning stopped, DrawGpsStatus should record no canvas calls. The test resets positioning again at the end so that later tests start clean.